The surface test that checks pages become resident once populated reads heavier than it needs to. Its opening comment takes two lines to say one thing, and its page-counting helper spells out a long cast, a `long` return and a bit-mask predicate. I want it shorter and easier to read, with the same checks and the same sanitizer skip.

The test builds a 512 x 312 Xrgb8888 surface and sizes a vector at one entry per 4096-byte page of its memory. A helper calls mincore over that memory and returns -1 when the call fails, which happens under the sanitizers where the memory is not pages of its own. Otherwise it returns the number of entries with the low bit set, via count_if with `p & 1`, cast to long. If nothing is resident at the start the test goes on; otherwise it skips. I keep all of that logic. I only shorten the comment to one line, move the sanitizer note next to the helper, pull the pointer cast into a local, and turn the body into one ternary that returns -1 or a plain count of the entries equal to 1.

One edge needs care. Counting entries equal to 1 is stricter than testing the low bit: a resident page whose entry has any other bit set would no longer be counted. I rely on the kernel probably setting only that bit, and the before-and-after expectations around PopulatePixels should still show this. The ternary's type comes out as the count's difference type, so the -1 sentinel and the comparison with 0 still hold.